Every bench that needs the simulated Android device repeats the same block: it works out where the sim tools are, calls SimInstaller::install and prints its own error. Six copies are hard to keep in step. All benches should lay out the simulated device the same way, from one place. The benches that lack a private Android network should also get one.

The install bench, like the others, builds a tools path from the application directory plus "/../../sim". It calls SimInstaller::install with Locations::runtime(), that path, API 35 and the values 300 and 100. On error it prints "install_bench: " and the message, then returns 1. The only things that differ between benches are the name in the message and, for window_cost_bench, API 36. So I am moving the block into one helper in bench/support next to StopsAndroid. It takes the bench name for the message, has an optional API level that defaults to 35, and returns whether it worked. A helper that returned the error string would still leave the printing in every bench, so it returns a bool.

This bench already includes PrivateAndroidNetwork, so it only needs the new header. I assume the helper keeps the same path, the 300 and 100, and the stderr format. That should be checked. A useful check is that a missing sim folder still makes the bench exit with 1 and print a message prefixed with its name.